The simulator drops an exchange left half-way after only 50 ms of application silence, which is half the application's own 100 ms read time-out. On a loaded machine, exchanges fail without any fault on the line. The pause should be much longer by default and configurable, so tests can still shorten it.

Today the simulator's source hard-codes AbandonAfter as 50 ms in nanoseconds. Once the application has been silent that long in the middle of an exchange, the simulator drops the exchange and takes the next byte as a command. The application itself waits 100 ms per byte, and a busy machine can pause much longer than either value between the bytes of one exchange. So the real cause is a limit that is too tight and cannot be changed. I'll add AbandonAfterMs to TOptions, defaulting to DefaultAbandonAfterMs of 1000 ms (ten times the read time-out). I'll turn it into nanoseconds once in Start and store it in TState. Start must refuse a value of zero or below.

The command line gets --abandon-after, accepting 1 to 60000, and its help text needs a matching entry. Keeping it an option rather than only raising the constant lets tests of what follows a dropped exchange set a short value. Tests should check that a pause shorter than the default, for example 200 ms, keeps the exchange going. They should check that a short setting still drops it and that the next byte is parsed as a command. They should also check that Start fails on zero.